Several source files in the quotation and PDF code no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out the way the formatter would not lay them out, trailing comments are misaligned, and one include block is out of alphabetical order. As a result, running the formatter rewrites lines that have nothing to do with the change at hand, so diffs carry noise and review is harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file I'm looking at draws the customer quotation. It has a `field` helper that paints a grey label cell and a value cell, a `prices` function that builds the 明細 table and the 小計/消費税/合計 rows, and a `Plan` struct that splits the remarks across pages. Its logic is fine. The problem is layout. Some statements were wrapped by hand, or wrapped before later edits changed their length, so the formatter would now break them differently. The `field` signature can hold `value` on its first line. The `page.line` call inside it can hold `page.font(points)` on its first line. The four-entry `columns` initializer fits on a single continuation line. The `rows.push_back(rowOf(...))` in the lot loop overflows and has to break after `push_back(`. The totals `page.line` call has to move `qt(job::yenText(amount))` down. In `Plan`, the trailing comment on `remarksHere` is one column out of line with the comment on `laterPages`.

The cause is not in this file alone. The quotation dialog, the cost-sheet page code and the job window have the same drift. Long `QStringLiteral` lists, `cells[]` arrays and ternaries are over-long or wrapped by hand. The job window's include list has `job/results_table.h` ahead of `job/quotation_text.h`. Its chained ternary for the save dialogs is column-aligned in a way the formatter doesn't keep. The `printDocument` call has a lambda squeezed onto the first line past the limit. I want all of these in one pass, so that later functional changes show only their own lines.

There is a tempting alternative: widen or loosen the style file so that the existing layout passes. That would mean exempting hand-aligned ternaries or raising the column limit. I don't want that. The style file is the shared rule. Bending it to fit a handful of stale lines would leave the rest of the project inconsistent and only move the churn to the next run. Hand-editing each line toward what I think the formatter wants is also error-prone. The reliable approach is to run the project's clang-format over the affected files and accept its output exactly as it comes.

The things to watch are the places where a reflow could change meaning or readability. In `prices`, the nested ternary that picks `item` from `partNumber`, `subject`, or the fallback 巻線コイル is already formatter-shaped, so I expect it untouched. The multi-line string in the quotation dialog's `withhold` call is two adjacent literals joined by the compiler. Moving the break point must keep them adjacent and inside the one `QStringLiteral`. Reordering `quotation_text.h` and `results_table.h` is only safe if neither header depends on being included after the other. That is probably the case for ordinary self-contained headers, but a build will confirm it. Japanese text counts by the formatter's own width rules, so I won't second-guess where it breaks lines holding those literals.

Nothing outside formatting has to change. No signature, default argument, alignment flag, font size or coordinate moves. `points` still defaults to `kTextPoints`. The table is still drawn with `10` as its last argument. The totals rows still step by `kRowHeight + 0.5`.

Since nothing observable changes, there is no new behaviour for a test to pin down. What matters is that the project builds and the existing tests and rendered quotations are unchanged. The real check is that running the formatter again over these files produces no further edits, which makes the result stable rather than just different.